When a game's root has a Data entry that is a link to somewhere else, with the game itself packed in Data.vorn beside it, the player must not look through that link for anything. Downloads, fonts, SoundFonts and archives are already kept out. A file the game asks for by name should also be looked up only in the game's own folders and archive, never behind the link.

ADataFolderThatIsALinkIsNeverReadThrough builds a SavingGame plan, writes it loose, packs it into root/Data.vorn, and points root's Data entry at an outside folder holding a _NetDownloadData directory. It then runs the player for 20 frames. It checks that the script ran (Notes/a.txt exists) and that the outside folder's Contents are unchanged. That only catches writes and staging through the link. A read leaves no mark, so a by-name lookup that falls through to the linked Data folder would pass today. I want the test to cover that path, and the player's by-name file resolution probably needs to skip a Data folder that is a link the same way the other lookups do.

To make a read visible, I put two steps at the front of plan.parallelScript: ReadText(2, "secret.txt") and then WriteText(2, "stolen.txt"). Whatever the game read ends up in root/stolen.txt. The expectation is that stolen.txt exists and holds "<NoFile>", which is the marker for a lookup that found nothing. For this to mean anything, the outside folder needs a secret.txt, so I still need to check that the setup places one there. The Contents(outside) check stays as it is. It also confirms that stolen.txt lands in root and not through the link.